Several source files each define their own small deleter structs for GLib/GStreamer resources: a GDateTime, lists of owned objects, plugin feature lists and a bin iterator. Every file reinvents the same ownership boilerplate. These should come from one shared set of owning handles, so ownership is consistent everywhere and there is less to get wrong.

Ahead of configure_overlay this file defines a local DateTimeUnref functor and a DateTimePtr alias, a unique_ptr that calls g_date_time_unref. It holds the epoch from g_date_time_new_from_unix_utc(0) only long enough to set "datetime-epoch" on the overlay. Other files do the same thing with DeviceListFree, FeatureListFree and an inline decltype(&gst_iterator_free) unique_ptr. The common header already has an Owned<T, fn> template with GErrorPtr, GCharPtr and StructurePtr, so the fitting fix is to add aliases there (DateTimePtr, IteratorPtr, ObjectListPtr, FeatureListPtr) and remove the per-file structs. Writing a separate templated deleter per file would only repeat the problem.

Here I drop the local struct and alias and switch the epoch holder to common::DateTimePtr. Behaviour should not change: g_object_set presumably takes its own reference, and ours is released at scope exit either way. Elsewhere the device listing, the window-sink check and the rtpbin tuning switch over too. A test should confirm the overlay still gets a Unix-epoch datetime and that the object lists are still freed together with their references.